The scripted runner's "start" command always starts the program with whatever difficulty and saved-game state are already on disk. Scripts cannot begin a fresh campaign at a chosen difficulty the way the title menu's New Campaign does. That makes test runs depend on leftover files. "start" should take an optional difficulty of 1, 2 or 3.

Today "start" checks that the runner is running, refuses a second start, sets started_, calls runProgramStart(game_) and lets the loading timer run the campaign start. Nothing it does picks the difficulty or clears the saved game. The campaign therefore picks up whatever Options.rz and LGame.rz already hold. I want an optional second word that does the same thing as New Campaign in the title menu. It writes the difficulty to Options.rz and a 0 to LGame.rz, meaning no saved game, and then starts the program. I'll do this with writeNumberFile through gamePath with Folders::Use::Write. I won't add a separate command, because the title menu's own path is the one to copy.

The difficulty is parsed strictly. It must be a single character, and anything other than 1, 2 or 3 fails with "start DIFFICULTY: 1, 2 or 3". So "0", "4", "12" and letters are all rejected. A write error fails with the message from writeNumberFile. The files are written before started_ is set, so a failed start leaves the runner unstarted. A plain "start" with no difficulty behaves as it does now. Tests should check that both files get written and that bad arguments are rejected.